When a file fails to load into a sheet, only certain kinds of failure undo the edit block and clear the partly loaded text. Any failure while loading should leave nothing of the file behind. Memory exhaustion should still tell the user in Russian which file failed and why.

Today `loadInto` wraps `formats::loadDocument` in two handlers. One catches `Error`, ends the edit block, clears the document and rethrows. The other catches `std::exception`, does the same cleanup and turns it into an `Error` naming the path and `exceptionText(e)`. Anything else escapes with the edit block still open and the partial text still in the editor. I'll use a single catch-all that always ends the block and clears the document, then rethrows inside a nested try. Only `std::bad_alloc` and `std::length_error` are turned into the Russian "Не удалось открыть файл «%1»: %2." message. `Error` and everything else pass through as they are, so the cleanup is written once instead of being copied into each handler.

There is a side effect. Other `std::exception` types are no longer wrapped, so I still need to check how the caller reports them. For the test, I'll generalise the out-of-memory case into `failedOpenKeepsTheOpenSheets`. It adds a row that opens a folder and expects the reason "это папка, а не файл". Every row checks that a single error is reported, the sheet count stays the same, the previously active sheet stays active, and its plain-text mode is unchanged. Only the memory rows are skipped where `LowMemory` isn't possible.